Building an insert or update in the registro layer turns every numeric column into text, and the database layer then reads that text back. On batch imports this happens for dozens of columns on every row. Writing amounts and counters out only to parse them again is wasted work. Numbers and monetary amounts should go into the statement as the numbers they are, with the resulting statement unchanged. An amount over the storage limit must still be refused.

Today Comando keeps three parallel lists: names, text values and codes, plus a counter m_n. A file-local encher walks those lists and calls ModPelk::CriaColuna for each column. A caller with an integer or a Moeda has to format it first, for example with numero(qint64(...)), so the database layer can parse it again. The layer now has CriaColunaNumero overloads for qint64 and Moeda, documented as the same literal and bound value as CriaColuna with the text and code 0. So I want Comando to carry typed columns.

I'll replace the lists with a vector of Coluna structs. Each one tags whether it holds text, an integer or a Moeda. encher becomes a private member that dispatches on that tag, and quantidade() counts the vector. The text overload gains an rvalue form so freshly built strings are moved in rather than copied. The const-reference form just delegates to it. The Moeda overload must check dentroDoLimite() when the column is added and raise the same over-limit failure that numero() raises, so refusing a value happens at the same point as before.

Callers like the notas fiscais code should switch their code-0 numeric columns to the new overloads. Tests should confirm that an integer column and its text with code 0 yield an identical statement and bound value, that an over-limit Moeda throws, and that column order is preserved.